A kept partial download is thrown away too readily. When the size check for a new attempt gets no answer, the partial is dropped although an outage says nothing about the file. When a server gives no ETag or Last-Modified, every attempt starts afresh even if the catalogue has a checksum that would catch a wrong file at the end. When a partial does have to go for lack of any evidence, the user is not told why. A partial should be discarded only on real evidence that the file changed.

Today the decision rests on IsSameServedFile alone: a partial is continued only when the recorded size and validators match what the server says now. Anything else starts afresh, including an empty answer from a failed size query, a server that never sends validators, and an attempt where no size was asked at all. I want a single pure function, JudgeKeptPartial, that takes the record beside the partial (nothing if it is missing or damaged), the current answer, whether the size was asked, and whether the catalogue has a checksum. It returns a reason rather than a bool, so the queue can act on each one: continue, discard, continue unconfirmed, discard with a notice, or treat the no-answer case as a transport failure and retry it.

The order of the checks matters. A missing record means Changed. Next, if the size was asked, nothing came back, and the record holds a size, the result is Unanswered. That test has to come before the comparison, because otherwise an empty answer would look like "validators gone" and count as Changed. Then a full match means Same, and a size that differs means Changed. If there are no validators on either side, the checksum decides between Unconfirmed and Unconfirmable. A validator on only one side, whether it newly appears or disappears, still counts as Changed.

The test should be a table of cases, each run once with a checksum and once without. It should cover the boundary cases: a record that never had a size, so no answer cannot be told apart from a bare server and is not Unanswered; not asked with a bare record versus not asked with recorded validators; and a bare record whose size differs, which is Changed whatever the checksum says. PrepareAttemptFiles and beginDownload probably need to pass through the asked flag and the checksum's presence.